Calibration retries a reading whose check value is wrong, and a single bad check is already covered. Nothing pins down what happens when the "rdan" check is wrong on every read. We want calibration to stop after a bounded number of reads and report failure, not loop forever or accept bad data.

The "reread" row in calibrate_data covers one bad check on "rdan": the measurement is read again and calibration ends with 0 and 220. The "unchecked" row puts a fault on "gfwv" and a permanent one on "rdan" and also expects 0 and 220, probably because checking is turned off there. What is missing is a permanent BadCheck on "rdan" alone, with checking still active. In that case the retry logic has to give up at some point, and I want a test to fix exactly where.

I am adding a row with DeviceFault::on("rdan", DeviceFault::BadCheck, 0, -1), using the same open-ended form as "unchecked". Its expected command sequence is one "gfwv" followed by four "rdan" reads, and it expects -204 and 201 in place of 0 and 220. The test then pins down three things: how many retries happen, that they stop, and the error result that follows. If the code does not yet produce this, the retry path needs a look.